The Java side of the deployer has no way to look at an SSH switch's host key before it logs in. Today the key is compared with known_hosts only inside a full console open. That means a user cannot see whether a server's key is known, unknown or changed, and cannot see its fingerprint, without also sending credentials. We want a call from Java that takes an ssh:// address and a time-out. It should report the key's state, the key's type and fingerprint, and the reason for any failure. It should never log in and never add to known_hosts.

The JNI file for the Switch class currently exposes only request and address checks. The native side now has a `modburn::check_host_key` in the params module. It wraps `sshcon_checkHostKey`, which connects, exchanges keys, compares the key with the known_hosts file and disconnects. It returns TELNET_SUCCESS, one of the SSHCON_HOSTKEY_* codes, or a TelnetStatus. It fills a key buffer and a why buffer, each cut to its size minus one. What is missing is the Java entry point, `checkHostKey(address, timeoutMillis)`.

Returning a raw int would leave Java to mirror the C status codes. So I map the code to a state word: "known", "unknown", "changed", "unusable", and "invalid" for TELNET_BAD_HOST. Any other code becomes "unreachable". The result is a three-element string array: state, key, why.

The buffers are stack arrays. The key buffer holds 200 characters and the why buffer is ERRTEXT_SIZE. Both are zero-initialised, so they are empty strings even if the check fails early. rc starts at TELNET_BAD_HOST. If reading the UTF chars raises a pending exception, I return null without touching the native side. The ScopedUtfChars is released before the Java strings are built.

A time-out below 1000 ms is clamped to 1000. The connect rounds up to whole seconds anyway, and zero or negative values should not mean "no wait". Everything runs inside `guarded`, which turns a C++ exception into InternalError.

I also need to add the native method to the Java class and regenerate the header. Tests should pin down four cases. An address without ssh:// gives "invalid" with an empty key. A closed port gives "unreachable". A negative time-out still works. The array always has exactly three non-null strings.